The time shown to the user comes from the period counter that indexes the ring of boundary samples, so it wraps past 1024 periods. After three skips of 400 periods, the Syst label reads 176 instead of 1200. The elapsed time should keep counting past the ring, survive checkpoint restores, and restart at zero when new settings are applied.

Today Period_Count does two jobs: it is the ring index into Ring_Angle and Ring_Velocity, and it is the displayed time. The sweep engine's Step and the model's End_Skip each wrap it by hand. When it reaches RING_SIZE - 1 they set it to 0, and the sweep also sets Ring_Full. So any run longer than the ring loses its time. I don't want to stop the index from wrapping, because the ring depends on that. Instead I'll add a separate Elapsed_Periods counter that never wraps. Both paths will advance it through one shared helper that also moves the index and stores the samples. That helper reports when the ring wrapped, so the sweep can still mark Ring_Full.

Push_Checkpoint and Restore_Checkpoint have to save and restore the new counter next to Saved_Period_Count. Apply_Settings has to reset it, and labels should read it. For the sweep I want a test that runs 1100 periods. It should check that Period_Count lands at 1100 - RING_SIZE and Ring_Full at RING_SIZE - 1, while Elapsed_Periods and its saved copy both read 1100.